Several tests check the same behaviour in different places. The headless runner's test of a replay cut in its last line repeats checks that the replay parser's own tests already own, such as the exact error text and the lone-CR case. The computer-player match test also replays a recording, which the record and window tests already cover. Each rule should be pinned in one place, so a change breaks exactly one test.

Today the runner test, a SimInputs fixture test, checks three things. It checks that a replay whose last line is "down 10" without a break is refused with "line 4: the last line has no line break". It checks that nothing is printed. Its case table then covers a whole trailing break, a cut comment, a plain script with no format line, CR LF, and a lone CR. How a cut or bad line is refused is Replay.AFileWithABadOrCutLineIsRefusedWhole's business, so I keep only what belongs to the runner. A script becomes a replay by its "zelkar-replay 1" line, so the cut replay still exits kExitBad. A hand-written "seed 1\ntick 3" needs no break. A cut comment carries no event, and a CR LF ending passes. I drop the message match, the empty-output check and the lone-CR and trailing-newline cases. The test needs nothing from the fixture, so it becomes a plain TEST in SimCli, and a comment points to the replay test.

The same cleanup applies to CpuMatch. RecordingReplaysWithTheSameHashes and its hashesOf helper go, along with the includes only they used. The file header then says bit-for-bit replay belongs to SimRecord and CpuSeats. I should confirm those tests really cover it before removing this one.